The error table header keeps its own helpers: a loop that checks the rows sit in the same order as the Error enum, and a small view type for fixed lists of errors. Other row tables probably need the same two things. They should come from one shared place so that each table does not copy them. The order check and the ErrorList name must keep working as they do today.

Today the header defines rows_follow_errors, a constexpr loop that compares each kErrorRows[k].error, cast to size_t, against k. A static_assert uses it to enforce declared order. The header also defines ErrorList, a struct holding a pointer and a count, built from a C array reference, with begin and end. Neither piece is specific to errors. The "{}" message rows and any other enum-indexed tables probably want the same order check and the same array view. Keeping a copy in each header invites drift.

So I am moving both into a shared contract_rows.h under the hxb namespace. There a generic rows_in_enum_order takes the row array and a Rows<T> template gives the view. The error header then only asserts with the same message and aliases ErrorList to hxb::Rows<Error>. That keeps every caller's spelling unchanged. The generic check has to read the same member, .error, or take some way to get the enum from a row. That needs a look when I write it. Rows<Error> must stay constexpr-constructible from an array reference and keep begin and end, so existing range-for uses and constexpr lists still compile. A test should put a misordered row array through rows_in_enum_order and expect false, and check that a Rows built from an N-element array has count N and iterates in order.